The layout checker's overlap test only clips drawn text to the nearest enclosing clip view. When scroll views are nested, such as a scrolled table inside a scrolled panel, text that an outer clip view scrolls off screen is still counted as ink. It then gets reported as overlapping views it never visibly touches. Only text that is actually on screen should take part in overlap checks.

Right now `shownByClipView` walks up the superviews and returns the window-space bounds of the first `ClipView` it finds, or an effectively unbounded rect if there is none. `check` intersects each text's window rect with that rect before pushing it into `inks`. That handles a row sliding under a table header within one scroll view. But any outer clip view between that one and the window is ignored. So text scrolled out of an outer scroller still produces ink and can be paired with a sibling for an overlap it doesn't visibly have.

The fix is to keep walking to the root and intersect the bounds of every `ClipView` on the way, starting from the same huge rect so the no-clip-view case behaves as before. I'll rename the function to `scrolledArea`, since it now describes everything the scroll views together show. The comment moves onto the function. Stopping at the first clip view is the exact bug, so tweaking that early return isn't enough.

Intersecting disjoint rects should give an empty rect. `check` already skips empty results through `isEmpty`, so fully hidden text is dropped. That still needs confirming in `Rect::intersection`.

`visibleArea` and the "cut off by an enclosing view" check stay as they are.

A test should nest two scroll views, scroll the outer one so an inner row is off screen, and assert that no overlap is reported for it. It should also check that a single-scroller case still behaves as before.